The test sources do not match the project's formatting style. Line breaks were placed by hand at a narrower width than the project uses. Table rows, brace lists and EXPECT_EQ calls are wrapped and aligned unevenly, includes are out of order, and trailing comments drift out of line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would fail.

I want these test files laid out exactly as the formatter lays them out, so later changes show only what matters. Every test value and every behaviour must stay exactly as it is.

In the KeyPress tests the table of words by length, the screen-size cases in ShrinkRuleCountsTheScreenIn96DpiPixels and the EXPECT_EQ on the picture rectangle were all wrapped by hand. The other test files have the same kind of thing: a vector of sound strings broken after the opening brace, `platform/window_messages.h` sorted after the `ui/` headers, `<unistd.h>` placed among the C++ standard headers, and column comments that no longer line up. The cause is plain. The files were never run through the formatter at the project's width, which is probably around 120 columns.

The simplest fix is to run the formatter and accept what it produces. It packs brace-initialised arrays into aligned columns, so the word list becomes two rows of six and the screen cases end up two per line. It also joins the EXPECT_EQ onto one line with its `<<` message on the next, and re-aligns trailing comments. I could protect the one-case-per-line tables with formatting-off markers, since one row per case reads well. But markers spread quickly and defeat the point of a mechanical check. Column-aligned rows are still easy enough to scan, so I accept the formatter's layout.

Two spots need care. In the Ansi test, `"\xFF" "a"` is written as two literals on purpose, because merged into one the hex escape would absorb the `a`. The formatter puts them on separate lines, and that keeps them as separate tokens, so the bytes are unchanged. Moving `<unistd.h>` and `window_messages.h` only changes include order. It should not matter, but I still need to confirm that nothing depends on one header being included before another. No number, string, bound or expected rectangle may change. That includes the `firstLabel` table, the half-to-even rounding cases and the segment-frame cases.

There is no new behaviour to pin down, so the proof is the existing suite building and passing unchanged. After that, a fresh run of the formatter over these files should change nothing. I also need to check the other test files that may carry the same drift and bring them in line, so the formatter stays quiet across the whole suite.